The compiled step loop and the interpreter part ways in two places. An operator whose operand is complex should carry on at the same point after the interpreter finishes it. An assignment like `x: 0` followed by a word should open no frame, as in the interpreter. Cases should behave the same, including stack overflows, on either path.

When the compiler meets an operator with a complex operand, it emits the opening op (probably the kOperatorBegin at `at`), the operand's instructions and a kOperatorEnd. The opening op's `jump` is never set, though. The machine is about to use `pc + pc->jump` as the record's resume point, so the interpreter can continue after kOperatorEnd once it has finished the operand and operator. That field has to hold the distance, `here() - at`, taken right after the close is emitted. Setting the resume point again at kOperatorEnd is not enough when the interpreter, not the step loop, finishes the operand.

For assignments, kQuickAssignment is chosen, unless the value is a kQuick, only when the value sits alone, with `here() == at + 3`. When a word follows, a kCheckNext is emitted between the value and the end, so `x: 0` before a word gets a frame that the interpreter never opens, and overflow behaviour differs. I plan to also accept `at + 4` with a kCheckNext at `at + 2`, still requiring `runs_nothing(value)` and a non-lookup access, rather than loosening the check to any length. Tests should cover `x: 0` followed by a word, including near stack exhaustion, and an operator with a complex operand that the interpreter completes.